The "Name:" field in the customize sheet's control context menu sizes its label the way every labelled field does: the caption measured in the menu font at layout time, plus 8 pixels, or nothing when there is no label. This field needs its own rule: the label is the caption's text width plus 10 pixels, and a plain 10-pixel margin when the label is hidden or the caption is empty. If that text width changes later, the field should lay itself out again so its edit window sits right after the label. Other edits and combo boxes should keep their current behaviour.

Today BuildContextPopup removes the placeholder name control and puts a stock CXTPControlEdit in its place, added with pControls->Add(xtpControlEdit, ...) and then given the caption, ShowLabel(TRUE), the sheet as its site, width 150 and xtpFlagManualUpdate. Its label width comes from CXTPPaintManagerCore::LayoutFieldLabel, which measures the caption with the regular font on the layout DC and adds 8. That measurement is only taken when a caption is meant to be shown as a label, so the result is 0 when the label is off or the caption is empty. This field needs a different rule, text width plus 10 and 10 with no label, and nothing today lets one control opt out of the shared formula.

The obvious shortcut is to change the +8 in LayoutFieldLabel. That would move every labelled edit and every style-1 combo box, so I won't do it. Instead I'm adding a small subclass, CXTPCustomizeNameEdit. It stores a label text width and overrides GetOwnLabelWidth to return that width plus 10 when IsLabeled() and the caption is non-empty, and 10 otherwise. The paint manager asks an edit for GetOwnLabelWidth first and falls back to measuring only when the answer is negative, so the base edit probably returns -1 by default; I still need to check that. The subclass is created through RUNTIME_CLASS(...)->CreateObject() and inserted with AddControl, which means the class needs DYNCREATE. Because creation is now direct, the DYNAMIC_DOWNCAST and its NULL guard go away.

The text width is measured once, when the popup is built, by a new MeasureMenuText on the sheet. It uses a CClientDC(NULL) with the paint manager's regular font selected through CXTFontSelector, which is why draw_helpers.h is probably needed. It returns 0 if there is no paint manager. That measurement then goes into SetLabelTextWidth. The setter returns early when the width has not changed. Otherwise it sets m_bDelayReposition and calls DelayLayoutParent, so a later change actually moves the edit window and doesn't leave it at the old offset.

The no-label case affects drawing too. Once the label width can be 10 with nothing to show, DrawFieldLabel must not draw the caption just because nLabelWidth is positive. I'm pulling the "is this caption a label" test into a shared FieldLabelText helper that both layout and drawing use, so drawing only paints text when there really is a label and still advances rect.left by the width.

The header has to include control_edit.h in place of the CXTPControlEdit forward declaration, because the new class derives from it. GetNameEdit and m_pNameEdit change to the subclass type, and the existing test that fetches the name edit needs the new type as well.

Tests should check three things. First, the sheet's own field gets a positive text width and an own width exactly 10 more. Second, on a real toolbar, with a label text width of 40, the label width is 50 for a labelled caption, 10 with ShowLabel(FALSE), and 10 for an empty caption. In each case the edit window's left edge should be at the control's left plus the label width plus 4. Third, changing the text width to 60 should move the labelled case to 70 and reposition the window, while the unlabelled cases stay at 10. Alongside the context-menu screenshot, it is also worth recording the name field's label width while the menu is shown.